When planning is asked to stop while a table is still being read, it does not stop promptly. Its workers keep waiting for rows far ahead of what has arrived, so the stop takes effect only after many more rows, or only when reading ends. A stop should end planning within about one block of newly arrived rows. Reading should also keep a core for itself while planning runs alongside it.

In KeyRows, every member of the pool takes the next block number from the shared counter and calls table.WaitForRows((b + 1) * kBlock). It checks stop only after that wait returns. While the table is still loading, the members other than the first probably claim blocks several ahead of the rows read so far. Each one then sits until that many rows exist, and a stop set in the meantime goes unseen. The result is that the more members there are, the further past the stop planning runs. Those members also compete for cores with the reader, which is the thing producing the rows.

I will hold every member with t > 0 back while table.Loading() is true and no stop has been set. Each waits only for RowCount() plus one kBlock, then looks at the flag again, so a stop is seen at most a block later. Member 0 keys as the rows arrive, and the others join once reading ends. I prefer this to waking the waiters through the table itself, because stop belongs to the planner and not to the table. The test should run PlanRows with a stop on a table that is still loading, once with very few rows and once with several blocks of rows. It should keep appending rows slowly and expect planning to finish well before EndLoading is called.